The test suites around the scrolling credits panel and its threaded timer have grown overlapping cases. Several panel and layout tests repeat what other tests already check, some through screen-drawn pixels that are slow and depend on the display. Meanwhile nothing checks what the timer does once the application has begun to end. The suites should drop the repeated cases and gain a check that, after termination starts, no more ticks arrive and the worker sleeps rather than burning a core. That keeps the suites lean while covering a real risk.

The panel file has two cases I want to drop. The first draws a 16×16 blue glyph with a green bottom-left pixel into a bitmap made compatible with the screen DC. It then checks several things: the text rect starts at 7 + 16 + 1 + 3, the blue block sits at x 7 and is centred vertically at (293 + 4 − 16) / 2, the corner pixel shows clBtnFace, and no blue remains after StopScrolling. The second sets bdRightToLeft with taLeftJustify, ticks 100 times, and expects the red box's right edge to be at least 477 − 1. The PanelHorizontal suite already runs both left_to_right and right_to_left cases, so the mirrored direction is probably covered there. GlyphPlacesFollowTheLayoutRules probably covers glyph placement at the pure layout level, without pixels. The glyph test also depends on the screen's pixel format and exact colour matches, which makes it probably the most fragile case in the file.

Dropping it could lose more than placement. It is the one place I can see that asserts the glyph's corner colour is treated as transparent and that the glyph vanishes once scrolling stops. Before deleting it I still need to confirm those two behaviours are checked elsewhere, or accept giving them up knowingly. The layout file has similar duplicates to trim in the same pass: the wider-frame case and the run-length and line-step sums. So does the timer file: its SynchronizeCall round-trip case overlaps the destruction-while-waiting test, which already drives SynchronizeCall from a handler.

The real gap is termination. The new timer test runs its own TApplication and confirms ticks arrive. It then calls Terminate and waits briefly, and over a 500 ms sleep it requires that no further tick arrives and that process CPU time rises by under 150 ms, where a spinning worker would use about 500. Afterwards it must restore the outer Application pointer and remove the WM_QUIT that Terminate posted, so later tests are not disturbed.